The typed tests that exercise both value-display controls, the numeric edit and the numeric static text, each carry their own local helpers to read and write a control's displayed text. They do this because one control exposes Text/SetText and the other Caption/SetCaption. Any other code that wants to treat the two controls alike would have to copy the same shims. I want one shared way to get and set the shown text of either control, so that tests and callers stop keeping private duplicates.

Right now the test file's anonymous namespace defines its own Shown and Show overloads. Shown returns edit.Text() or text.Caption(), and Show calls SetText or SetCaption. The WritesThroughThePicture test uses them to check the formatted output: the picture-driven float text, the plain "-42" after SetInt, and "2,500" once the decimal separator is a comma. The ReadingATextThatIsNoNumberRaises test uses them to plant text such as "abc", "", "1.5x", "5,3" and "17" before parsing. The overloads are correct, but they exist only because the two controls name their text property differently, and they are private to this test.

I'll move that pair of overloads next to the controls as ValueTextOf and ShowValueText, overloaded for TValueEdit and TValueStaticText. Then the test just calls them. I'm not forcing a common base class or renaming Caption to Text on the static text. That would touch far more code and change the public surface of both controls, whereas free overloads stay small and get resolved at compile time for each TYPED_TEST instantiation. The helpers still need to be declared in a header this test already includes. If they aren't, the include list needs a look. They should be plain forwarders with no formatting of their own.

The tests themselves don't change in substance. Both typed tests should still pass for both control types with the same expected strings. That confirms the shared helpers read and write exactly what the old local ones did, including the empty string and the comma-separator case.